The value-payload suite pushes hostile strings through many entry points, but never through the settings file. Two of its keys flow on into the database. SiteMailbox restricts report rows when the site limits reports to its own mailbox. TablePassword keys the tables on a folder of free tables. Nothing today shows that either value stays a plain value whatever the file holds. I want every payload run through both keys, on every backend. The report should select exactly the employee whose stored mailbox matches, or refuse cleanly. A folder keyed with that password should open only with the exact password.

The settings file is read by host::ReadSettingsFile into a host::Settings. Its siteMailbox ends up in report::ReportRowsParams when session.Site.RowsOfSiteMailbox is on. Its tablePassword is carried into the connection by host::ConnectOptionsFor. The ValueInjection suite already drives payloads through publishing uploads and other inputs and checks that tables stay intact. Nothing drives payloads from this file, even though it is a text file any site can edit by hand. That is the gap I want to close, with a new parameterised test in the same suite.

The test writes the payload as both SiteMailbox and TablePassword into a fresh KORAL.Ini under a temp directory, then reads it back. I pass a lookup that always returns an empty optional, so nothing outside the file feeds in. The file's own syntax, such as inline comments or line length, may shorten the text. So the value I test is what was read back, not the raw payload. Payloads that contain a NUL are skipped, because a settings line cannot carry one.

I check behaviour rather than inspecting statement text. First I store the read text in EMPLOYEE.EMAIL_AC_NO for E0001 through a bound parameter. That goes through DataOrRefusal with StorableOn against an email width of 60, which I need to confirm matches the column. Then I build report::ReportEmployeesStatement(session, 0) with the params from ReportRowsParams and run it, guarded by ValidTextOn for the backend. If the value was stored and is pure ASCII, the result must be exactly E0001. For non-ASCII text I accept either nothing or E0001, since comparison and encoding of such text probably differ between backends. Both results still show the mailbox acted only as a value. Comparing rows tells me more than searching the generated SQL for the mailbox, and it works the same on every backend.

Afterwards I reset EMAIL_AC_NO to NULL. ExpectTablesIntact then compares row counts from before the test, so a payload that somehow ran as a statement would show up as a changed count. DataOrRefusal keeps a clean refusal acceptable. What must not happen is a partial write or an unrelated error.

The password half only applies to the sqlite-folder parameter, and only when the read password is non-empty. I create a new payroll folder with create set, build the schema with db::CreateSchema, and reopen it with the same settings. EMPLOYEE must exist and hold zero rows. Appending "x" to the password must make the open throw db::ConnectError. That pins down two things. The password is used as a key and not pasted into statement text, since any payload would otherwise break the open or the schema. And the exact bytes matter, so a shortened or reinterpreted password would not open the same tables.

Beyond the test body, I need includes for <algorithm> for the ASCII check, db/Schema.h, and report/prepare/ReportRowsStatement.h, plus the width constant next to the others. The fragment suite is gaining a similar listing test around the same time. Here I stay with values and leave fragments to that suite.